In the text result file, a discarded race worth exactly 1 point is printed without parentheses, as though it counted, because -1 is treated as "not discarded". Also, a DNA result shows its points instead of the code in the race cell. Every discard should be bracketed whatever its value, and DNA should print like the other rank-replacing codes, consistent with the other result outputs.

Today filePoints brackets points only when they are negative and not -1.0, and raceCells uses the same test to decide whether a race is discarded. The -1 exclusion seems to be left over from -1 meaning something else, but a race's points are negative only when the race is discarded, so a discarded 1-point race gets mistaken for a counting one. I drop the exclusion in both places and add a comment saying why. The HTML writer has the same test in its points helper and in its raceCells, so it needs the same fix.

For the code cell, raceCells checks isRankReplacing, and that group leaves out DNA because the scoring treats DNA separately. The lists still ought to print DNA in place of the rank. I would rather not touch rankReplacing, since scoring relies on it, so I add isPrintedForRank: any code except None and the four rank-keeping ones. The HTML page and the printed layout switch to it too. The test should pin down exactly which codes that set contains, DNA included and None excluded.